A drawable (sprite or text sprite) evaluates every parameter track that has keys on every frame. It does this even when each of those tracks is holding a key whose span has not ended. Most drawables hold their keys most of the time, so this is repeated work that changes nothing. I want an update that falls inside such a held stretch to leave the tracks and their placement alone.

Some things must stay exactly as they are:
- the animation's own movement is still composed every frame;
- the modifier (sway) still steps every frame;
- a key boundary, a changed key list or a replay from earlier is played on time;
- changed flags stay false on frames where nothing was evaluated.

Today each update of CDrawableAbstract calls UpdateTracks at the animation's time for every track with keys, builds the placement from those values, lets the derived class add its modifier, and composes the result with the animation's placement. CSpriteObject and CTextSpriteObject then ask the tracks themselves whether anything changed, through m_idResource.IsChanged(), m_color.IsChanged(), m_blend.IsChanged() and m_hotspot.IsChanged(). Nothing remembers that the previous evaluation found every track inside a HOLD span, so the same values are worked out again each frame.

My plan is to record a steady window after each evaluation. It is a half-open interval [from, until) in the animation's time. Inside it, every track with keys holds its current key. Next to it I keep the length of each bound key list. An update whose time lies inside the window, with no list length changed, skips the evaluation and reuses a kept Placement struct with the changed bits cleared. The composition with the owner and the modifier call still happen. A counter, TrackEvaluations, lets tests see whether an evaluation ran.

Because a skipped frame never touches the tracks, their changed flags can no longer be trusted on such a frame. So I keep a bitmask of the tracks the last update changed, and the derived classes read it through IDResourceChanged, ColorChanged, BlendChanged and HotspotChanged. The sprite and text-sprite updates switch to these accessors. The test fakes need TrackEvaluations made public with a using declaration.

The simpler alternative is to keep evaluating and just compare the values. That still pays for the evaluation, which is the cost I am trying to remove.

The edges need care:
- The window's end must be exclusive. A hold until 500 gives the held value at 499, and at exactly 500 the line must start.
- A LINE segment never opens a window, so every frame on it evaluates.
- Reaching the final HOLD key opens a window again.
- Time going back before `from`, as when PlayByName restarts, must evaluate afresh.
- A shared list that gains a key must be played at the next update, even when the time is still inside the old window.
- Rebinding must invalidate the window.

The drawable test should pin these down with a table of steps:
- An offset held at 10 until 500, a line to 40 ending at 700, then held. Opacity is held at 0.5 throughout and modifierX is 1.
- At 200, 300 and 499 there is no evaluation and no changed flag. At 300 the owner moves by 5 and x still becomes 16, which proves composition runs on skipped frames.
- At 500, 600, 699 and 700 every step evaluates, giving 26, 36, 45.9 and 46. At 800 the step is skipped.
- modifierCalls rises on every step, and the alpha changed flag is never set on a frame that was not evaluated.
- Replacing the opacity list with two keys must evaluate on the next step and give 0.75.
- Replaying must give x of 16 at 100, then no evaluation at 200.

A sprite test should also show that a held sprite switches to its second image at 300 ms while its sine sway moves x every frame.